The station mode of qnctl can provision a camera from a file and optionally store the settings in a flash area, but it has no way to run calibration procedures such as white balance or shading as part of that pass. Operators want to name one or more calibrations with --calibrate. They should run in the given order after the camera is verified, and only before storing. A procedure that reports a failure code should fail the camera with the procedure's result text, leave it unstored, and record every calibration in the log.

Today provisionSteps verifies the camera against the file and sets the result to Ok or Differs. Then, if storing is requested and the result is Ok, it stores the settings into the area. There is no calibration step. The rule in the comment still applies: only a camera that holds the file goes into flash. Calibration belongs between the verify and the store. A camera that does not match the file should not be calibrated. A calibration that fails should keep the camera out of flash, just as a wrong set would.

I'll accept --calibrate NAME, repeatable and also in the --calibrate=NAME form, and keep the names in order. After the verify, a non-Ok result returns early. Otherwise the station checks stoppedBefore("calibrating") and runs each procedure through the core CameraProcedures runner, which the Calibrations window test is pinning as the single implementation. The station stops at the first procedure that fails and fails the camera with that procedure's result text. The log record gains a calibrations array with procedure, code and result entries. Of the two log records I reason about, the one for the failed camera holds both entries, the failing one last. The kIdentityReadMs constant, now unused, goes.

To test without real hardware, the simulator needs a way to force a status mnemonic's result code. The test forces SDRS to 3 and calibrates white-balance then shading with --store-area 1. The camera's line should read FAIL … Correction Limit. Its record should list both calibrations, with shading code 3 and result "Correction Limit", and have no storedArea. The earlier camera should still be stored in area 1.